The parsed routemap records hold their text fields as fixed-size character arrays, and every place that fills them picks its own copy routine and spells out a byte count by hand: kName here, kText there, a local helper for 301-byte texts elsewhere. It is easy for a count to disagree with the field it writes, and nothing keeps the result terminated or truncated the same way everywhere. I want these fields filled by plain assignment, with bounds and termination handled in one place, so the routemap parser reads simply and cannot copy past or short of a field.

Right now open_type builds a domain_route_map_rec by memcpy'ing kName bytes for domainname, nodetype and type, and by calling copy_text, a small helper that memcpy's exactly kText bytes between two char arrays of that size, for the context, routemap, usage, owner and repeatby fields. add_clause does the same for its clause records, and because it is generic over the record type it takes pointers to members typed as char (Rec::*)[kText] for the clause type and value. Each copy is correct only as long as the count matches both the source and the destination. The kName copies in particular depend on the source and destination widths agreeing, which the call site never checks.

The record fields are becoming text_field<kText> objects that know their own capacity and accept assignment from a string, and other parsers are already moving to plain assignment with .c_str() where a raw pointer is needed for formatting. Rather than keep a copy_text overload for the new type, I can drop the helper entirely and write m->context1 = d.context1 and so on. For add_clause, the member-pointer parameters have to become text_field<kText> Rec::*, so that rec->*type = c.name goes through the same assignment. Keeping member pointers is better than passing lambdas or duplicating add_clause per clause kind, since every caller already supplies them and only their type changes.

One difference to watch: memcpy copies the whole buffer, including whatever follows the terminator, while assignment probably copies up to the terminator and truncates to capacity minus one. That is the behaviour I want, but it means a source that was relying on a fixed-width copy without a terminator would now behave differently. The sources here, the block's domainname and nodetype and the desc and clause strings, should all be terminated, but I will confirm how the block and desc fields are declared. I also need to check that calls still handing these values to printf-style or const char* functions, such as exists(b.domainname, ...) and the failure messages, either receive plain arrays or go through .c_str(). Every add_clause caller's member-pointer arguments must match the new parameter type.

A test should build a routemap block with a type and a couple of clauses and assert that the stored records carry the same domain, node type, routemap name, sequence, clause type and value as before. It should also include a value at the full field length, to pin that it stays terminated and is not cut one byte early.